The header comment that describes the engine's single SIMD path choice names only "the target conversion" among the kernels that follow it. The modulation targets' evaluation and ramps now also follow that choice, so the comment should list them. One line also runs far past the width of the rest of the comment and needs rewrapping.

The comment lists the kernels that follow the one SIMD path choice: the oscillator read, the pitch powers, the target conversion and the ladder filter. Probably the modulation targets' evaluation and ramps now run through the same dispatched Highway kernels, so the list undersells what the choice governs. Someone choosing a lower path to measure or compare would then not know those parts move too. I rephrase that item as the modulation targets' evaluation, ramps and conversion. The rest of the comment keeps its meaning: SSSE3, SSE4, AVX2 and AVX-512 on x86, NEON on 64-bit ARM, scalar as the fallback and the reference, lane-exact agreement with scalar, and the choice read with one relaxed load.

The sentence about a lower path sits on a line much longer than the others, so I rewrap the whole paragraph to the comment's usual width. This is a comment-only edit and nothing compiles differently. I should still check that the evaluation and ramp kernels really do dispatch through this choice, and that tests check them against the scalar path lane for lane, as the comment now claims.